When a site records more partners than the room it asked for, `PairList::keep` quietly resizes the block past what was reserved and written. Later steps then see garbage pairs or a corrupted block, with nothing pointing to the cause. This broken count should stop the run at once with a message that names both numbers. The reuse check in `room` should also say plainly what it tests.

`room(most)` hands out space for up to `most` candidates. `keep(n, most)` then shrinks the block by `most - n`. If `n` exceeds `most`, that arithmetic grows the block instead, past the slots the caller filled, so the error surfaces far from where it happened. The marks counted for a site are meant to bound its partners, so `n > most` is a broken invariant. I want `keep` to report "n partners in room for most" on stderr and abort. I'm choosing a hard check over an assert so release builds catch it too. This needs `cstdio` and `cstdlib`. A test should pin down that the abort fires when `n > most`, and that `n == most` and `n < most` leave the block at its old size plus `n`.

In `room`, the reuse check compares free space against `most` but then reserves only `most`. That reads correctly only for an empty block. The comment says this case is an empty block reused for a longer site, so I test `capacity() < most` directly, which matches the reserve. I'll confirm the branch before it really leaves `block_` empty whenever it moves on. The `c.tag = 0` in the builder is probably covered by a default in `PairCandidate`, and I'll check that before dropping it.